Several source files have drifted from the project's agreed code layout. In the mail message tests, the data rows for the "paths are made absolute against the caller" case break their lines inconsistently: some keep the first values beside the row name and push the rest under it, and others break after the name. The folder monitor's constructor initializer list and status text have the same kind of drift. Running the formatter over these files produces spurious changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The data function for pathsAreMadeAbsoluteAgainstTheCaller builds each row with QTest::newRow followed by three QByteArray values: the path as given, the caller's folder, and the expected result. When a row is too long for one line, the file currently wraps it in two ways. Some long rows ("folder with trailing slash", "climbing out of the folder", "dot-dot after a part of the path") break right after newRow and put the values on indented continuation lines. Others ("dot and doubled slashes", "climbing past the root", "trailing slash kept", "blanks and quotes", "absolute stays as given", "folder not absolute") keep the first value next to the row name and align the remaining values under it. The formatter probably prefers the first style, so every run would rewrite these rows.

The fix is to let the formatter's layout win rather than hand-tune each row. Long rows break after newRow(...) and put their values on an indented continuation line. When even that line is too long, as with "climbing out of the folder" and "blanks and quotes", the last value moves to its own line. Rows that already fit on one line, like "in the root", "just a dot", "empty stays empty" and "unknown folder", stay as they are. "not UTF-8" also keeps its current aligned form. I won't hand-edit anything to a different style, because the aim is for the formatter to report nothing on the next run.

The same pass covers the folder monitor. Its constructor initializer list gets repacked, so m_fileInUse joins the line with m_eggTimer and m_printReady and m_watcher moves to a line of its own. In statusText, the second branch of the ternary is realigned one column left so its colon sits under the question mark. None of this touches the order of initializers or the strings returned. Other files may need the same treatment, and that's worth checking by running the formatter over the whole tree rather than assuming these are the only ones.

The main risk in a reflow like this is changing a byte literal by accident. The rows hold escape sequences such as \xe9 and \xff and embedded quotes, so I'll compare the values row by row and confirm that every row name and all three values are identical before and after, and that no row is dropped or duplicated.

No new test is needed, since behaviour doesn't change. The existing data-driven test should still run every row with the same name and pass as before, and the formatter should leave the touched files unchanged when run again.